The MP3/ID3 reading code carries its own private copies of the big-endian 32-bit reader and the ID3v2 syncsafe size decoder. The ID3 tag code has the same arithmetic written out inline a second time. The project already has a shared header of byte-reading helpers, but these two readers are duplicated instead of coming from one place. I want a single shared definition for each, used everywhere a 32-bit big-endian value or a syncsafe size is read, so a fix or audit happens once. Behaviour of tag parsing, lyric timing and header length must stay exactly the same.

In the MP3 reader, file-local `be32` and `syncsafe32` helpers sit next to `isDigit` and `matchAt`. `syncsafe32` takes the low seven bits of each of four bytes, most significant first, and shifts them by 21, 14, 7 and 0. `be32` packs four full bytes big-endian. They are used in five places. `walkId3Frames` uses them for the declared tag size, for the extended header size (syncsafe for major 4, big-endian plus 4 for major 3) and for each frame size. `getmp3SylTime` divides a big-endian timestamp by ten, and `id3_header_lenght` returns the syncsafe size at offset 6. The ID3 tag code's `readSize` spells out both formulas again.

The shared byte-reader header already has `readU32be`, and its body matches `be32` exactly. What it lacks is a syncsafe reader. I'll add `readSyncsafe32` there, next to the other readers, with a short comment on the seven-bit format. Then I'll delete the local copies and include the header in both files. `readSize` becomes a choice between the two shared calls.

Keeping the local helpers and merely renaming them would leave the duplication in place. Folding syncsafe decoding into `readSize`'s flag form everywhere would be awkward, because the MP3 side picks the format from the major version, not from a boolean. Two plain functions fit both callers. The new function has to do exactly what the removed one did. It must mask each byte with 0x7F, widen to uint32_t before shifting, and keep the same order, so that the bounds checks in `walkId3Frames` see identical values. The `size_t` conversions and the +4 for the version 3 extended header stay with the callers. Since the helpers are inline in a header, I need to check that no other file defines a function with the same name that could clash.

Tests should pin the decoding directly. A syncsafe value with the high bit set in every byte must ignore those bits. Bytes 00 00 02 01 must give 257, and 7F 7F 7F 7F must give 0x0FFFFFFF. A big-endian read must match the old formula, including for values at or above 0x80000000. An existing ID3v3 and ID3v4 tag fixture should still walk the same frames and report the same header length.